When a lesson replays a run the user stopped, the run has to end at its saved dot count. Dots can arrive a stretch at a time or, for long runs that step in one direction, a span at a time. The stop rule for each path is currently written out separately, so the two copies can drift apart. Only the stretch path is tested today. A stopped run replayed through spans should be guaranteed to end at exactly the same number of dots, and to report that number as its point count.

In CALCOLA, the stretch and span callbacks passed to chain.runStretches each carry their own copy of the stop rule. If m_dotLimit is set, the stretch callback clamps count to *m_dotLimit - drawn and the span callback clamps span.count the same way. Each then draws, adds taken.points to drawn, and sets taken.goOn to false once drawn reaches the limit. The two copies match today, but nothing keeps them matching, and the existing test only replays a 100-dot stopped run, which goes through stretches.

I'll pull the rule into two local lambdas next to drawn, both capturing this and drawn by reference. withinLimit returns a count clamped to the remaining dots, or the count unchanged when there is no limit. counted takes a Taken, adds its points to drawn and clears goOn at the limit. The stretch callback becomes counted(drawStretch(points, withinLimit(count))). The span callback sets span.count from withinLimit and returns counted(drawSpan(span)). I could instead push the limit down into CurveChain, but m_dotLimit belongs to the form, so the rule stays here. The size_t subtraction can't wrap as long as drawn never passes the limit. That depends on the draw functions returning no more points than they were asked for, which I should confirm.

The test becomes data-driven. A "stretches" row keeps the empty field set and 100 dots. A "spans" row sets fields so the run steps one way over many points and stops at 20000 dots. Both rows check the size of dotsOf and, newly, lastRun().points(), which is set from outcome.points. The end must still be Stopped.